The main window marks itself busy around long work (reading a file, checking what a save would lose, waiting on that check before a save) by hand: it makes a progress host, calls SetBusy(true), and later SetBusy(false). If the work throws, the window stays busy and takes no input. The same pairing also lives in a separate wrapper class elsewhere, and the "Checking what the file holds..." text is repeated. Pose writing with or without prebuilt bytes is also spelled out twice. One busy-while-working path for the main window is wanted, so it cannot be left busy, and one way to write a pose file.

Today three places in FrmMain pair a progress host with busy state by hand. The runRead hook in OpenFile opens a scope, takes ProgressHost(), calls SetBusy(true), runs the read and FinishPendingThumbnails, then calls SetBusy(false) after the scope closes. LossOfSavingShown does the same around LossOfSaving, and mnuSave_Click does it around AwaitReadLoss with an explicit host.reset(). None of these clears the busy state if the work throws, and the host is destroyed before SetBusy(false). Meanwhile MainWindowCalls already has an anonymous BusyHost that sets busy in its constructor and clears it in its destructor, forwarding each Host method by hand to an inner ProgressHost().

The fix is to have that one RAII type serve everyone. I'll move BusyHost next to FrmMain::ProgressHost and expose it as a FrmMain member returning a unique_ptr<Host>, so MainWindowCalls::ProgressHost just delegates to it. Rather than keep the hand-written forwarding of SetStage, SetItem, SetRange, SetValue, CancelRequested and Message, I'll derive from RelayHost, which takes the inner host in its constructor and probably relays each call; that needs a check that it really forwards all of these and owns the inner host. Leaving the forwarding as is would mean every new Host method has to be added here too. Making FrmMain::ProgressHost itself set busy is not an option: WindowWorkHost is used where the window should stay responsive.

On ordering: the inner host is built first, then SetBusy(true); on teardown SetBusy(false) runs in the destructor body, before the base destroys the inner host. That is the reverse of the inline code's teardown, but the same as the existing BusyHost, so MainWindowCalls callers see no change; I'd still glance at whether WindowWorkHost's destructor (closeWhenIdle_ handling) cares whether the window is already unbusy. In runRead, FinishPendingThumbnails still runs while the host lives and the window is busy, as before. With RAII, a throw out of read or LossOfSaving, for instance bad_alloc, now leaves the window usable.

The stage text "Checking what the file holds..." appears in both LossOfSavingShown and mnuSave_Click; I'll make it a constant on FrmMain so the two stay alike. Separately, WriteDocument and WindowlessDocument::Save each build PoseWriteOptions and choose between WriteBuiltPoseFile and WritePoseFile; giving WritePose an optional built pointer lets both call it, and the header declaration of WritePose must gain the parameter. A small cleanup in the comparison code (a shared read step and repaint-only poll) rides along without changing behaviour.

A test should pin down that the window is busy during the read and loss check and not busy afterwards, including when the work throws; that the checking stage text still reaches the host; and that WritePose with a built string writes those bytes while a null pointer writes from the document, both in the window and windowless.